The UI test files still use the old names for the application's classes and headers. The UI layer has moved to plain names without the MFC-style "C" prefix: the document, list control, text pane, main frame and document manager. Pane headers now live under a panes directory, not views. The app's frame accessor and the table's cell accessor have new names too. Until the tests follow, they do not compile against the current sources and the GUI suite cannot run. Update this document-edits test so it matches the current API and checks the same behaviour as before.

This test file wraps a wxView called HintLog around the document. The class holds a reference to CListoraDoc. The file reaches the list and the text pane through App().MainFrame()->PaneWindows(), and it checks an edited cell with items.Column(2, 1). It includes item_list_ctrl.h and text_pane.h from ui/views. The other test files that change at the same time show the new shape. Types are now ListoraDoc, ItemListCtrl, TextPane and MainFrame. The app's accessor is Frame(), the pane headers sit under ui/panes, and the table accessor is Cell(row, column). So every old use here has to go, or the file won't build.

The part that needs real care is the cell accessor. Column(column, row) put the column first. Cell(row, column) puts the row first. So Column(2, 1) must become Cell(1, 2), not a plain rename. In that test the hint row is checked as 1 and the text "new" is expected there, so row 1 and column 2 is the cell the assertion has always meant. If I kept the argument order as it was, the check would read the wrong cell and either fail or pass by accident. The other files make the same swap, for example Column(1, row) becomes Cell(row, 1), which confirms the order. The includes move into the ui/panes block. I keep them in sorted order among the ui includes so the formatter stays quiet.

Nothing about behaviour should change. Each edit inside the table still sends exactly one hint of the right kind and row, and marks the document as its kind says. A memo typed mid-text still keeps the caret. Those assertions stay as they are, so they act as the regression check for the rename. I should still confirm that CurrentDoc() now returns ListoraDoc& and that PaneWindows() still exposes list and text members under those names. The rest of the suite needs the same treatment, including the profile.h to settings_file.h change and the new doc-manager header.